When the main window closes with unsaved database edits, the app asks the user to settle them, but the signals window that holds those edits may be hidden or behind other windows. The user then can't see what the question refers to, and can't see why a failed save failed. The signals window should come to the front before the question is asked, and only when there really are unsaved changes.

Right now SignalsMenu::eventFilter catches the Close event on its parent window and calls signalWindow->databaseEditor()->settleUnsavedChanges(). If that returns false, it ignores the event and swallows it. The prompt is the problem: it appears while the signals window may be hidden. Anything shown on that window, such as a reason for a failed save, is out of sight, and the user is asked about changes they can't see. So before settling I'll call show() and raise() on signalWindow.

I don't want every close of the main window to pop the signals window up. So I check editor->document().isModified() first, and when nothing is modified I fall through to QObject::eventFilter as before. Events that aren't Close, or that come from other objects, also pass straight through. A test should check two things. First, a close with a modified document shows the signals window and is refused when settling fails. Second, an unmodified close leaves the window hidden and lets the close go on.